Finding duplicate rows in a large table is slow. The scan that assigns each row the first earlier row equal to it runs on one thread. It hashes every field of every row and probes the table one row at a time, so on a file with tens of thousands of rows or more it leaves the other cores idle. I want this scan to use all available cores and finish sooner. It must still give exactly the same first equal row for every row. Progress reports and cancellation must keep working, and only the calling thread may be asked about them.

Today `firstEqualRows` makes one open-addressing table, sized to the next power of two above twice the row count plus two. It then walks the rows in storage order. For each row it computes `hashOfRow` with the global seed, probes until it finds an empty slot or a slot with the same hash whose row `rowsAreEqual` says matches, claims empty slots for the current row, and records that slot's first row. Every `ReportInterval` rows it checks for cancellation and reports progress. Hashing and probing are both serial.

Hashing is independent per row and reads every field, so it is the easy part to spread out. I'll compute all hashes first into a vector, split into contiguous pieces run through `ParallelTasks::run`. The piece count is the row count divided by 4096, clamped between one and `QThread::idealThreadCount()`, so small tables don't pay thread overhead.

Probing is harder, because the answer depends on which equal row comes first in storage order. Locking a shared table would make that order depend on timing. Equal rows always have equal hashes, so I can partition by hash instead. Each shard owns the rows whose upper hash bits, taken modulo the shard count, select it. It walks all rows in storage order but only inserts its own, into a private table. Every equivalence class lives entirely in one shard and is seen in storage order, so each row gets the same first equal row as in the serial scan. Each shard also writes only its own entries of `firstEqual`, so no locking is needed. I take the shard bits from above bit 32 rather than the low bits, because the low bits pick the probe position. Using them for both would cluster the entries inside each shard's table. Each shard counts its rows first and sizes its table from that count with the same half-full rule.

The callbacks are the catch. Progress and cancellation must only be asked on the calling thread, and I can't assume `ParallelTasks::run` runs a single task on the caller. That needs checking. When either callback is set, I'll use one shard. With one shard the modulo is always zero, so the loop behaves as before and still reports every `ReportInterval` rows. Without callbacks, the shard count is the row count over 16384, clamped to the cores. A shard that sees cancellation sets a flag and returns. After the run I return `std::nullopt` if that flag is set or a final check says cancelled, as before.

Edge cases: with zero rows both splits clamp to one piece, and the loops do nothing. Each shard scans every row's hash twice, which is cheap next to row comparisons but makes the work O(count × shards) in hash reads. That is acceptable at these sizes. Hash collisions across different rows still go through `rowsAreEqual`, so correctness doesn't rest on hash quality.

For tests, I want a large random table, big enough that several shards are used, with many exact duplicates and near-duplicates. The result of `firstEqualRows` without callbacks should be compared against a simple serial reference and against a run with a progress callback, which forces a single shard. Cancellation partway through should still return no result.